The simulated desktop's screen palette keeps its own copies of menu-bar, label, selection and window colours. It takes its appearance type from the simulated menu bar. This means the painted desktop can drift away from the colours the rest of the Qt UI uses. It also means a dark appearance has no single source of truth. The screen painter should draw the menu bar, labels, highlight and window background in the same system colours as everything else, for both light and dark appearances.

Today ScreenPalette::of takes a sim::MenuBarAppearance. It reads the label colour through sim::labelColor and hard-codes the rest as literal QColors in two branches. Those literals are the menu bar (246,246,246,220 light; 36,36,38,220 dark), the secondary label (black or white at alpha 128), the highlight 10,100,220 and the window backgrounds. The system style now holds a per-appearance SystemColours table, reached through SystemStyle::colours(Appearance). The tests have already moved to mac->appearance() and SystemStyle::colours(...).menuBarLabel. So the palette is the odd one out. Its highlight no longer matches the system selection, and its dark secondary label is weaker than the system's white(140).

I'll switch the parameter to Appearance. I'll fetch the SystemColours once and take menuBar, menuBarLabel, secondaryLabel, selection and windowBackground from it. I'll keep the light/dark branch, because the desktop gradient, menuBackground, titleBar and expandedOverflow have no counterpart in the system table. These are purely simulation chrome, so moving them into SystemColours would pollute a table the real widgets use. Collapsing everything into one return isn't possible while those stay per-appearance literals. Some colours shift slightly as a result: the highlight moves to 0,100,225 on light and 0,88,208 on dark, and the dark window goes from 50,50,52 to 50,50,50. That is the intended outcome.

Every caller of ScreenPalette::of that still passes sim::MenuBarAppearance needs updating, and I'll probably need to check where the desktop reads the current appearance from. A test should pin down that for each appearance, the palette's menuBar, label, secondaryLabel, menuHighlight and windowBackground equal the matching SystemStyle::colours fields.